When a serial device disappears (a USB adapter is unplugged, or a simulator closes its end), the port stays open here and counts as occupied. Once the device comes back, it can never be opened again without restarting the program. Also, an adapter plugged in after start-up never shows up in the meter scan. Ports should recover on their own and follow what the system currently has.

Right now `sio_open` refuses any port that `find` already sees as open. It records "already open" and returns `SIO_OPEN_FAIL`. The reopen logic relies on that refusal, so it has to stay for live ports. A port whose device hung up, though, still holds a dead fd forever. I'll check the stored `hungUp` flag and also call `HungUp(fd)`, because the hang-up may not have been seen by a read yet. If either says the device is gone, I call `sio_close` and fall through to a fresh open by path. Since the table maps COM numbers to paths, a symlink that now points elsewhere opens the new device. A test should pin this down with a link that is switched from one pseudo-terminal to another. While the first is alive, a second open must fail. After its master closes and the link changes, the open must succeed and data must flow.

Separately, the port table is fixed at construction. I'll let the library hold a detect function and refresh the table from it. That defaults to `PortTable::detect` unless QUILLON_PORTS is set, in which case the given table stays. The refresh only happens when nothing is open, so an open port keeps its COM number. `MeterLink::FindMeterPort` has to call the refresh and copy the ports when it owns its table. A test with an injected detect function should show a newly present adapter being scanned.